The activation tests wait on real time. They sleep a fixed 100 ms and 600 ms and hope that the window's 400 ms activation fallback has or has not fired by then. That makes them slow, and they can fail on a busy machine. The fallback's rules are also tested only through the whole app. We want activation tested on a controlled clock, with the fallback's behaviour pinned down on its own: one activation per show, none after a hide, none from a late activation by the window system.

The icon test should also stop depending on a three-picture list, because only picture 2 is ever shown.

Today MainWindow owns its own single-shot QTimer, m_activationFallback, set to 400 ms and connected to runPendingActivation. It also keeps a free-running 200 ms Timer1 and holds three icons in m_imageList. The test for focus changes and re-shows drives all of this with QTest::qWait(100) and QTest::qWait(600). Those numbers only work because 600 is comfortably above 400. Nothing ties them to the real interval, and nothing makes them deterministic. The autosave tests are already moving to the fixture's advance() on a fake clock, and activation should follow.

I am pulling the fallback logic out of MainWindow into an ActivationWatch. It takes the window and an optional fallback interval, exposes defaultFallbackMs, and emits activated. MainWindow just forwards that signal. The watch runs on the same test clock, so the app-level test can say a.advance(fallback) instead of sleeping, and 2 * fallback where it needs to show that nothing more happens. One part cannot be faked: whether the window system has actually moved focus to the other widget and back. For that I replace the blind waits with QTRY_VERIFY on isActiveWindow(). The clock is then advanced only once that real state has settled.

A separate unit test should pin the watch's rules with a 50 ms fallback and a TestClock. It checks four things:
- A second shownByProgram 30 ms into the wait must neither restart the wait nor add a second activation. The single activation arrives at 50 ms counted from the first show.
- A becameActive that arrives after the fallback already fired must not count again, even 100 ms later.
- A show followed at once by hiddenByProgram must cancel the pending activation.
- After that cancelled show, isPending() must be false.

These are the edge cases that matter for the load-then-read sequence, which expects exactly two reads of Pindel1 and then a third after hide and show, never more.

For the icon test, m_imageList and imageList() go away, because pictures 1 and 3 were never displayed. The test instead loads picture2.png from resources, checks that it renders at 32×32, and compares the window icon's 32×32 image against it. The tray checks stay as they are.

Alongside this, MainWindow's includes shrink: the QTimer and QIcon members and the accessors timer() and imageList() leave the header. Anything else that used timer() or imageList() still needs a look. The test file needs the TestClock and ActivationWatch headers. I should also check that AppFixture::advance reaches the timers the watch creates. Otherwise a.advance(fallback) would pass silently without ever firing the fallback.